The memory budgets for the worker pool and the JPEG encoder come from the machine's physical memory. In a container, under a cgroup memory limit, or with RLIMIT_AS/RLIMIT_DATA set, that overstates what the process may take. Oversized work then fails late or gets the process killed. Budgets should reflect what this process can still use.

Today PhysicalMemoryBytes is the only figure, and it reports the machine's memory. LimitsOf falls back to it when no memory_bytes is given. The encoder's MemoryLimit halves the physical memory. Neither sees the tighter limits on the process. In a control group the kernel can end the program for going over the limit, so refusing the work early is much better. I am keeping PhysicalMemoryBytes, since "physical memory" remains a meaningful answer. Beside it I am declaring MemoryAvailableToProcess, which takes the least of several limits, each less what the process already holds against it.

On POSIX the limits are the physical memory and every memory-controlling cgroup from the process's own group upward. That covers v2 memory.max and v1 memory.limit_in_bytes, because an ancestor's limit binds too. They also include RLIMIT_AS and RLIMIT_DATA. On Windows they are the physical memory and the job object's per-process and per-job limits, less committed memory. The "max" value, overflow, and mountinfo's octal escapes need care. A budget that is already used up must return 1, not 0, because callers read 0 as unknown. Both callers switch to the new figure. Tests should pin the limit parsing, the escapes, taking the least limit, and the floor of 1.